The composition test for the settings windows only checks that each window opens and closes when run through the real program. It does not check that the program enables the features it now supplies. Opened from the program, "Ustawienia lokalne" should let the desk number be edited. "Nagłówki i klauzule RODO" should enable the RTF clause editor and every entry of the load menu. Without these checks, a wiring mistake could quietly leave these controls disabled.

In TheSettingsWindowsOpenCloseAndSaveThroughTheProgram, the script only clicks btnCancel on TAppConfigForm and THeadersAndRodoForm. That proves the windows open from program.Openers(), nothing more. Both windows decide what to enable from what the program hands them. TAppConfigForm offers edDeskNo for change only when system tools are present; without them the number is shown but not editable. The headers window no longer waits for an RTF converter, so reRodo and the btnLoad menu actions should be enabled. Unit tests with a hand-built context already cover these forms. What is missing is a check that the real composition fills in those pieces. If the program's context left systemTools unset, every window would still open and close, and this test would still pass.

I'll replace the plain click handlers for these two windows with lambdas. Each lambda casts the window, asserts the enabled state, then clicks btnCancel as before, so the save count and the rest of the script stay the same. For the headers window I'll loop over every action of btnLoad()->menu() and stream the action text into the failure message, so a disabled entry is named. The test file probably needs a QMenu include. I'm asserting enabled state rather than exercising the actions, because the behaviour itself belongs to the dedicated window tests.